The music catalogue's song table mixes screen details with music data: each song carries the names of its menu hot zone, highlight and scrolling song line. The catalogue should hold only each song's entry name and module file, and the menu should own the control names. Every place that looks up a song's controls must keep working.

In createSequences I collect the song-line images for the menu by walking SongEntries and calling findControl on each entry's songLine. Once SongEntry shrinks to entry and moduleFile, that field is gone, so the loop has to take the name from the screen-side table instead. It becomes SongControls[i].songLine, coming from sequences/MenuSongControls.h. I keep SongEntries.size() as the bound and as the array size because the catalogue still decides how many songs there are and in what order.

The risk is in that ordering. SongControls has to list the songs in the same top-to-bottom order as SongEntries and have the same count, otherwise a song lights or strips the wrong line. It probably needs a compile-time size check. MenuHighlights, ScreenInvariants, the song-pick test and the catalogue test that compares assets/songs.tsv column 6 all move to SongControls too. Tests should confirm the tsv still matches index by index and that each song line resolves to a real TImage.